The test-support helpers sit in the `testing_support` namespace, and some test types use names like `ScratchFolder` and `Case`. Neither matches the project's naming style. Formatting across the test files has also drifted from the formatter's output. The test code should use one consistent convention, so that it reads like the rest of the codebase and stays clean under the formatter.

Today this seed-building program brings in the IWA writer helpers with `using namespace testing_support`. It then builds protobuf payloads with chained `TProtoWriter` calls, such as the `storage` message with its varint, string, nested message, packed varints, zigzag SInt and double. The helper header is renaming its namespace to `testsupport`, so every file that refers to the old name has to follow. Otherwise this program stops compiling. I'd rather rename the namespace everywhere than leave an alias for `testing_support`. An alias would keep two names alive, which is the inconsistency this cleanup is meant to remove.

In this file the only real change is the using-directive. The `storage` chain also gets rewrapped the way the formatter now lays it out: the initializer moves to its own line and the calls are indented beneath it. The calls, their arguments and their order stay exactly as they are, so the bytes written must not change. I still need to check every other file that refers to `testing_support::`, including qualified calls like `WriteFile` and `CorpusDir`, and catch the `ScratchFolder` to `TScratchFolder` rename too. The existing checks, such as `Check` refusing seeds the reader rejects, should pass unchanged. A clean build of all test targets is the real confirmation.